In batch mode with a slow producer on standard input, each time the reader would block it first waits for every pending calculation before reading again. New rows stall behind slow results, and results that finish later stay unwritten until more input arrives. Results should appear as soon as they are ready, and new input should be read as soon as it comes.

Today `CsvReader::Read` polls the descriptor with a zero timeout. If nothing is ready, it calls `onWait_` once and then goes on to read, which blocks. In `BatchRun` that callback runs `Ship`, `TakeAll` and `Flush`. `TakeAll` blocks on every outstanding chunk future, so the reader cannot see input that arrives while a calculation runs. I could drop `TakeAll` and write only the finished chunks, but with a single call, results that finish after it would sit unwritten until the producer sends more. So the callback has to run repeatedly.

I'll make `onWait_` return bool. `Read` polls once with no wait, then polls again with a step of `kWaitStepMs`, calling the callback after each empty poll while it returns true. The new `PassOn` ships the rows read so far, takes only the front futures that are ready, in order, flushes, and returns true while chunks remain. When nothing is pending it returns false, and the reader falls through to its blocking read. Input, hang-up or a poll error all make `poll` return nonzero and end the loop. `<chrono>` is needed for `wait_for`. A test should pin that rows come out while the producer still holds the pipe open.